An encryption session today can be created, retrieved and serialized, but once it exists its audience is fixed. There is no way to give more users access to its key, to let the members of another session read it, to take access back from users, proxies, everyone or everyone but me, or to grant access through a two-man-rule authentication factor (email or SMS) sealed with an over-encryption key. Applications need to share and revoke after creation. Per-recipient results should come back as the server reports them, so that one failed recipient does not fail the whole operation.

The session class holds only a shared pointer to the SDK state and offers serialization plus the existing getters. RecipientWithRights already pairs an id with optional rights, probably for use at creation time. Nothing lets a live session add keys for more recipients, link a proxy session, revoke, or create two-man-rule accesses. The missing piece is a sharing surface on the session itself.

I am putting these operations on EncryptionSession rather than on State. Each one needs what the session carries: its key, and its retrieval details. Those details decide the lookup flags for the ACL retry, proxy for flow 3 and group for flow 2. They also decide whether revoking should drop the cache entry. Retrieval by two-man-rule access is different, because it produces a session instead of acting on one. That belongs on State, which forward-declares TmrAccessesRetrievalFilters. So I define that struct here, next to the session types, with two plain strings where an empty string filters nothing. The two-man-rule recipient needs its own struct: an AuthFactor (type "EM" or "SMS" and a value I do not validate here), optional rights, and the over-encryption key as SecureBytes, since it is a secret. I am not reusing RecipientWithRights for it. That struct carries no key and keeps its defaulted equality, which a secret field should not join. For these types I need common_models/models.hpp for AuthFactor. I also need the messages and TMR API headers for AddKeysMultiStatusResponse, RevokeRecipientsResponse and AddTmrAccessesMultiStatusResponse.

The return types follow the server answers. AddRecipients returns the multi-status response as received, so a failed item is data, not an error. AddTmrAccess pulls the single new access id out of the response. If there is no usable entry for the factor, it fails with "TMR_ACCESS_UNEXPECTED_RESPONSE". If the entry itself failed, it fails with "TMR_ACCESS_ERROR" and the text "Status: <status>, Code: <code>". The three revocations return the revoke response.

The edge cases go into the header comments so the implementations in recipients.cpp, revoke.cpp and tmr_access.cpp keep them. A session without a key fails with "ENCRYPT_MESSAGE_NO_SYMKEY" before any request. An over-encryption key that is not 64 bytes fails with "SYMKEY_DECODE_INVALID_LENGTH", also before any request. RevokeRecipients with two empty lists sends nothing. The cache entry is dropped, and the store written, in these cases: RevokeAll always; RevokeOthers when the key was cached through a group or proxy; and RevokeRecipients when it revokes the current user, or the group or proxy the key came through. Otherwise my own cached key would outlive my access. For AddProxySession, absent rights mean read and forward but not revoke. The contacts refresh before wrapping keys can fail with "INVALID_UUID_SLICE", "NOT_UNIQUE", "SDK_CLOSED" or "REQUIRE_ACCOUNT". The locking rules differ by group. AddRecipients, AddProxySession and the revocations hold the current-device lock shared. The two-man-rule additions take no lock and skip the instance-state check.

Beyond this header, the three source files need the implementations and State needs the TMR retrieval. The C layer needs wrappers for the action-status lists and the revoke result. The existing messages tests also need updating to match the server's behaviour. Their addKey status map is keyed by recipient user id rather than device id, and a revocation answers "ok" rather than "revoked".

Tests should pin several things. The add-recipients statuses should be keyed by user id. A failed item should come back inside a successful result. Revoking self, RevokeAll and RevokeOthers through a group should each evict the cache, and revoking a third party should not. The empty revoke should send no request. The key-length and no-key checks should run before any request. AddTmrAccess should return the access id and report the two TMR error codes.